The forex-betting tutorial-video window carries its own copy of the browser-window behaviour. That is the page loading on first open, Close hiding it while keeping the page, and a title-bar close destroying it so the page reloads next time. The same lifecycle is probably duplicated across the other tutorial-video windows. The behaviour should live in one place, so these windows stay consistent and each one only states which page it shows.

Today frmVideo_Bet_Forex derives from BrowserWindow. It overrides Form_Load, has its own cmdClose_Click, and owns a WebBrowser1 pointer. All it contributes of its own is PagePath, "/forex_bet_seminar/". The header comment describes a lifecycle: load the page when the window is created at first opening, hide on Close with the page kept, and on a title-bar close destroy the window so the next opening loads again. That lifecycle is generic, not forex-specific, and other video windows probably repeat it. I'll derive from a VideoWindow base instead and drop the per-window Form_Load, cmdClose_Click and WebBrowser1. I'll keep the constructor and PagePath, which the base probably reads.

Before relying on it, I still need to check that VideoWindow really takes over Form_Load, the close handling and the browser member. Nothing outside this class should still reference WebBrowser1 or cmdClose_Click on it. The .cpp has to shrink to match. Tests should pin down the three behaviours: first opening loads PagePath, Close hides the window and keeps the page, and a title-bar close followed by reopening loads the page again. The shared test fixtures are being consolidated alongside, which is unrelated to this window.